In an Argentine (es_AR) locale, typing a position like "4.2" into the field-position grid or the shift dialog is refused or misread. The point is taken as a thousands separator. Users naturally type a decimal point, so "4.2" should read as 4,2 cm. A true thousands grouping such as "1.234" should still be treated as thousands.

Today both the grid's error callback and askShiftWithDialog parse input with QLocale().toDouble on the trimmed text. In es_AR the point is the group separator, so "4.2" fails as a number, and "10.000" reads as ten thousand. Users on a Spanish keyboard or numeric pad still type points for decimals, so such entries fail or are misread. I want one shared reader in FieldPositions next to outOfPageMessage, used by both call sites, rather than duplicating a fix. It handles only the case where the locale groups with a point and uses something else for decimals. If the text has no decimal comma and exactly one point, that point counts as decimal unless exactly three digits follow it and then the text ends. Otherwise the locale parser decides.

Edge cases need care. "4.25", "12.3456", "-0.5" and ".5" all become decimals. "1.234", "10.000" and "1.234,5" stay thousands and hit the out-of-page message. "4.2.1", "4,2.5" and "4.x" remain invalid. Failure should yield NaN and set ok to false, so the callers' isfinite checks keep working. Tests should pin each of these cases through the real cell editor. They should also cover the shift dialog with both comma and point input.